The kinds that the rules refer to by number (road, tree, pond, toilet, the restaurants and shops, the castle, and a few rides) are separate integer constants with no common type. Code that handles one of these kinds cannot say so in its signature. Switch statements over them get no compiler help, and debuggers show bare numbers. I want these kinds grouped under one named type. The numbers must stay the same, and existing uses of the names as plain integers must keep working.

Today the `kinds` namespace holds twenty loose `constexpr int` values, from `kRoad = 1` up to `kPaoCastle = 56`, alongside the separate `kKindCount = 57`. Nothing ties them together, so a function or a switch can't express that it deals with a kind. I'll turn them into an unscoped `enum Kind : int` inside the same namespace, keeping every name and value. I'm not using `enum class`, even though it would be tidier. A scoped enum would force casts at every place these names are compared with tile codes, used as indexes, or mixed with `kKindCount`. An unscoped enum still converts to int implicitly, and qualifying it as `kinds::kRoad` still works because the namespace stays. Fixing the underlying type to int keeps the representation unchanged. It also means any tile code can be cast to `Kind`, including the many kinds that have no enumerator and are known only by their records.

The callers still need a look. Anything that deduces a type from these names now gets `Kind` instead of int. For example, `std::max(kinds::kRoad, someInt)` or a template argument would fail or pick a different overload. Taking the address of a constant no longer compiles, because enumerators aren't objects. A switch on a `Kind` must keep a default branch, since most of the 57 kinds are unnamed. Tests should pin down that every enumerator keeps its old value, that each is below `kKindCount`, and that the names still compare directly against int tile codes.